The cameras' tally lamps do not show which camera is on air. When the scene source switches program, the lamps should follow it, and the operator should be able to switch this on or off from the settings menu. That way talent and crew can see which camera is live.

Today the Controller holds a ScenePresetLinker that attachSceneSource builds from the scene source and cameraDirector. It deletes and rebuilds that linker whenever the source changes, and it skips building it when the controller is down. Nothing drives the lamps. I am adding a sibling object, TallyLamps, with a forward declaration and a raw pointer next to sceneLinks. It is built in the same branch and with the same arguments. I am not putting this into ScenePresetLinker, because the lamps are a separate concern with their own on/off switch.

Lifetime must match sceneLinks exactly. attachSceneSource deletes and nulls it before swapping sources, so a detach or re-attach never leaves lamps bound to a dead source. shutdown() does the same. I think the on/off switch is a stored, static setting that MainDialog reads when the menu opens. Tests should check three things: re-attaching replaces the lamps, attaching while down creates none, and shutdown clears them.